The program only speaks UTF-8 with LF line ends, but it is meant to run on a code page 932 console. There, text must go out as Shift_JIS and lines end with CR LF. Input lines end at CR, and a lone LF is an ordinary byte. We need a Shift_JIS build that writes the same Japanese texts correctly, keeps the UTF-8 build as it is, and cannot ship with mis-encoded texts by accident.

The texts header holds every message as a UTF-8 literal. It has one line end, "\n", and kLfEndsLine is true, so the only knob for another console is editing this file. I don't want a second copy of every string in CP932 bytes. Instead I keep the UTF-8 source and have the Shift_JIS build compile with the execution character set set to CP932. That build defines NUMERICA_SHIFT_JIS, which selects CR LF, kLfEndsLine false and a new kUtf8 flag. That build setting is easy to forget, so a static_assert checks the first byte of kTitle[0]: ヌ starts with 0x83 in CP932 and 0xE3 in UTF-8.

Other code has to follow. The rejected-character echo in Answer must branch on kUtf8. On the CP932 console it shows only the offending byte, so RejectedChar becomes a plain Utf8CharAt. Report should write kLineEnd instead of a hard "\n". In the reader, TakeLineEnd currently peeks for an LF after a CR, which at a terminal waits for another keystroke. I'll set an after_cr mark instead, and Peek drops an LF that directly follows it. The ReadLine tests need expected lines for both settings, ReadToken needs a case with "\r\n\r", and the other input fixtures should use CR endings so they hold in both builds.